When a settings file cannot be read at startup it is renamed to the same name plus ".bad", and that rename replaces any earlier ".bad" file. So a second damaged start destroys the file kept the first time, which is usually the user's real settings, cut short. The earlier file must survive: a later damaged file should be kept beside it under another name, and the warning should give that name. Separately, a settings name that cannot even be examined, such as a link looping to itself, is currently skipped without a word. It should be reported and left untouched.

Today SetAsideUnreadableFile checks the path with std::filesystem::status. If that fails, it returns false with no message. Otherwise it calls std::rename to path + ".bad". On POSIX, rename silently replaces an existing regular file at the destination. So on the second damaged start the first kept copy is overwritten, and the warning still claims the file "is kept as" the plain ".bad" name. The silent early return is the other gap. The caller then refuses to overwrite the file, which is correct, but the user is never told why their settings didn't load.

I'll move the file to the first free name instead: ".bad", then ".bad.2", and so on up to a fixed limit. This probably goes through a helper such as MoveToFreeName in the file I/O code, which reports the name it used. Checking that a name is free and then renaming would be simpler, but it races and can still overwrite. The move itself has to refuse to replace anything. When no name is free, or the status call fails, both paths share one "left as it is and not overwritten" warning.

The tests have to change with this. Several of them kept the unreadable file in place by putting a folder at ".bad". With numbered names that no longer blocks anything, because the move would just go on to ".bad.2". So the fixture needs a helper that creates a folder under every candidate name up to the limit. That helper stands in for the single folder in the startup/shutdown, settings-dialog and main-command tests.

The new startup test starts twice with both the ".oml" and ".omt" files damaged. Between the two starts the window is closed and rebuilt. After the second start, the boxes must name ".bad.2", ".bad" must still read "first" and ".bad.2" must read "second". A second test makes ".omt" a relative symlink to itself. Examining it then fails, and I expect exactly one warning. Closing must add no further box, and the link must still point to itself afterwards.